The editor's web front end can only get JSON answers to tab requests from the game thread. New play-in-editor routes, such as the one for play state, need to read other game-thread state and get a result back. They should have the same time-out and failure handling that tab requests have now.

Today CallOnGameThread is the only way a web request reaches the game thread. It marks the request read, posts an AsyncTask that calls the function with the tabs object, and waits up to Options.GameThreadTimeout. It turns a timed-out wait into a 503 and a thrown std::exception into a 500 FWebResult. The tabs argument and the FWebResult return type are fixed, so the play routes cannot reuse it for other game-thread state or a non-JSON answer. Copying the promise, future and time-out code for each of them would be a poor fix.

I am splitting out a templated WaitForGameThread that returns std::optional and is empty on a time-out. It forwards any exception through set_exception, so Future.get() rethrows it to the caller. CallOnGameThread keeps its 503/500 behaviour on top of it. The task still owns the promise and the function, because it can run after the wait has given up. The template is defined in the source file, so its callers probably have to live there too. A test should check that a time-out still gives 503 and a throwing handler 500.